zud-sign has two gaps that can do real harm. Running `keygen` with the names of files that already exist silently overwrites them. If that happens to the hospital's key pair, every workstation, built to trust the old public key, refuses every package signed afterwards. Also, `sign` will sign a package of any size, even one larger than the ward updaters accept, so the problem only shows up on the wards. `keygen` should never replace an existing file, and `sign` should refuse a package the updaters would not take, with a clear message.

Today `keygen` generates a pair and hands each half to `writeFile`, which always opens with WriteOnly | Truncate. Whatever sits at either path is replaced without a word. That is the worst outcome for this tool: the updaters on the wards trust the public key they were built with, so a fresh pair in place of the old one breaks updates everywhere. `sign` reads the package and signs it whatever its size. The updaters have a limit on what they take, and with unpacking now reading from a file path, that limit is presumably enforced there. A package over it gets signed, published, and then rejected on every ward.

For `keygen` I check both paths before generating anything. If I only relied on the open failing, the secret key could be written and then the public key refused, leaving half a pair behind. `QFileInfo::exists` follows symlinks, so a dangling symlink reports false, and opening it would create the file it points to. I therefore also refuse when `isSymLink()` is true. The up-front check still leaves a window before the open, so I give `writeFile` an open-mode parameter. It defaults to Truncate, so other callers keep their behaviour, and `keygen` passes QIODevice::NewOnly to close that window. The error names the file and says why it is kept, so the operator knows to pick other names rather than delete the key.

For `sign` I include Package.h and compare the package size against Package::largestSize. That way the signer and the updater use one number instead of two that can drift apart. The check sits after the package is read and before any signing, and the message gives the limit in MiB by shifting the value right by 20. Whether that constant is a whole number of MiB still needs a look, so the message does not round misleadingly.

Tests should cover several cases. A second `keygen` onto an existing secret or public file fails, and both existing files stay byte-for-byte unchanged. A dangling symlink at either path is refused and nothing is created at its target. A fresh `keygen` still writes both files with the same permissions as before. `sign` on a package one byte over the limit fails and produces no signature, while a package exactly at the limit is still signed.